When a new reinforcement zone is drawn over an area with little missing steel, the spacing it proposes can be wider than the zone itself. In one case it proposes 100 over a band of 140. The dialog then opens with "Errore: passo > larghezza!" and a zone that does not hold two bars. The proposed spacing should stay within the largest spacing in the settings and within half the band. The dialog should then accept the zone as it opens, and "Ricalcola passo" should propose the same value.

Today `RicalcolaPassoZona` sets the spacing from `PassoArrotondato`, which looks only at the settings, the diameter and `AreaRichiestaMax`. The creation path does the same, and when the area is zero it falls back to `PassoMaxIntegrativa`. Neither knows how wide the band across the bars is. When little area is missing, the area-driven spacing grows past the band, and the form rejects the zone. I will give both places one helper, `PassoProposto`. It takes the band width and caps the result by the settings' largest spacing and by half the band, so at least two bars fit. `RicalcolaPassoZona` then needs the form data to read `LarghezzaTratto`, so its signature gains a `DatiFormZona` parameter, and the existing test call must pass `dati`. With zero area it must still return `PassoMaxIntegrativa`, as that test expects.

`ApriFormZona` measures the sides itself with `Distanza` on vertices 0-1 and 1-2. I will switch it to `LarghezzaTrattoZona` so the form, the creation code and the recompute all measure the band the same way. Bar length uses the other direction. The band still goes through `LarghezzaSuPasso`, and `Ancoraggio` is added to both ends as before. A parameterised test on the sample wall should pin this down. It draws a zone with little missing area under vertical bars and a narrow band under horizontal bars, then checks three things. The spacing must be at most 30 and at most half the band. The report must count at least two bars and carry no error. "Ok" must accept the zone silently and recompute to the same spacing.